When the installer picks a zone's algorithm, the zone's alarm and restore event codes are silently replaced by the algorithm's own codes. These codes go to the monitoring station, so a hand-entered code can be lost without anyone noticing. The installer should be shown what would change, old and new, and asked to confirm first. Nothing should be asked when the codes already match.

Right now, in ZonePage::storeFields, a change of algorithm_ builds a ZoneRecord via config::WithAlgorithm, keeps algorithmCode_, and unconditionally calls setText on alarm_ and restore_ with the picked codes. Each setText re-enters the store, and the store that follows writes the final pair. The event codes panel is getting the same treatment for its presets: compute the change, show it, and only apply it on consent. That panel is to use helpers from app/editor/CodeChanges.h, so I can reuse them here. ZoneCodeChange takes the zone number (index + 1), the current and new alarm and restore texts, and the language. CodeChangeQuestion builds the prompt, and window().askQuestion asks it.

If ZoneCodeChange returns an empty string, the codes already match and I set them without asking. If the installer declines, the algorithm still changes, because algorithmCode_ is assigned before the question, but the zone keeps its own codes. The heading names the algorithm by algorithm_->currentText(), in Ukrainian or English. A test should check three things. First, that no question appears when the codes are equal. Second, that a refusal leaves alarm_ and restore_ untouched while the algorithm is still stored. Third, that acceptance writes both codes. It should also confirm that the re-entrant stores caused by setText do not ask a second time. They should not, since that path only runs when changed == algorithm_.